The gems, jewels and jewelry category uses the cryptic abbreviation "gemjj" across its dice struct, record member, roller and category routines. Readers find the name opaque. It should be called "gems" everywhere in the code, so the naming is readable and consistent, while the generated results stay exactly the same.

In this file, roll_record calls roll_gemjj on dice.gemjj, and that template fills a gemjj_dice with d3_star for the kind and d10 rolls for size and appearance. The header is renaming the struct to gems_dice and the dice_record member to gems. Once that happens, the roller here has to follow or it will not compile. I will rename roll_gemjj to roll_gems and change the call to pass dice.gems. The roll order within roll_record stays the same: metal, other, milit, gems, magic, coins. The order of rolls inside the roller also stays the same, so every seeded sequence yields identical dice.

Other call sites of gemjj_main, gemjj_dice, or the old tr_gemjj.h include probably still need a search, along with any build lists. A test should pin down that, with a fixed dice source, gems_main output matches what the old gemjj path produced.